If kqctl is killed partway through writing a line with --atomic or --confirm-within, the history keeps nothing of that changeover. The record of what each station held beforehand is only stored once the whole line has been written. So stations that were already written, or the one being written at that moment, cannot be restored, and the next command on the line does not know anything was left half-done. The history should keep each station's prior state before it is touched. The next command on the line should then find the interrupted changeover and roll every station back first. Once a line is fully written and kept, the history should record that outcome and leave nothing open.

Today the store only learns about a changeover through addChangeover. That function inserts the changeovers row and all of its changeover_stations rows in one transaction, after the caller has the whole thing in hand. The states it knows are Pending, Confirmed, RollingBack and RolledBack. openChangeovers looks only for 'pending' and 'rolling-back'. PendingChangeover::overdue treats a changeover as orphaned only when it is RollingBack, or Pending past its deadline, and only when its owner process is gone. Nothing exists for the stretch while stations are actually being written. A kill in that window loses every snapshot.

I'll add two states ahead of Pending. Writing means stations are going out. Written means the line was written whole and kept without a trial. Writing is always owned by the writing process's pid. A new keepWriting call stores one station with its snapshot just before its first block goes out. The first time, it also stores the changeover head with state Writing and owner getpid(). I use INSERT OR IGNORE for the head, so later stations don't collide with it. Stations use INSERT OR REPLACE keyed on changeover and position, so re-keeping a station overwrites it. The head's deadline may not exist yet, so insertChangeover falls back to made when the deadline is invalid. For that I pull the insert SQL out of addChangeover into insertChangeover and insertStation, the first of which also takes the verb.

Two endings follow from there. A held --confirm-within run eventually calls addChangeover with the full Pending changeover and its deadline. That would clash with the Writing row on the same id. So addChangeover first calls forgetWriting, which deletes the stations and head, but only if the row is 'writing' and owned by this pid. That way I never delete another process's record, or a row that has already moved on. A plain atomic run that keeps the line calls endWriting, which flips writing to written and stamps decided. That update carries the same state and owner guard.

The recovery side has to treat Writing as open. openChangeovers includes 'writing'. overdue returns true for Writing once the owner is dead; the existing early return for a live or own owner still applies. claimRollback accepts 'writing' in its state filter. That covers both a finder taking over a dead process's record and the live process claiming its own record when it undoes. Recovery can then reuse the existing rollback path instead of a separate one. A Writing row has no deadline, which is why it is overdue unconditionally rather than by time. A station whose keepWriting failed simply won't be in the record. The caller tells the user and goes on writing, which is probably the best available.

On the line side, which I need to wire up too, the Changeover reports each kept snapshot before writing. LineChangeover records it when atomic or hold is set with a line path. On undo it claims the rollback. At settle it either ends writing or finishes the rollback with each station's rollback key. I should check that finishRollback accepts a row claimed from Writing, since it expects RollingBack.

Tests should pin down two things. First, an atomic run that keeps the line ends as Written, one that rolls back ends as RolledBack, and openChangeovers is empty afterwards in both cases. Second, kqctl killed mid-write, with a slow middle controller, under both --atomic and --confirm-within, leaves a Writing record. The next command on the line then restores every station before doing anything else.